The reference server's status reply always reports the same four request counters, taken straight from the fixture, so it never behaves like a server that is running and serving traffic. Tools that compute rates from these counters, and that must cope with the 32-bit wrap on long-running servers, cannot be exercised against it. Fixtures should be able to set a per-minute growth for each of the four counters. A command-line switch should turn on default growth when the fixture sets none.

Today ParseStatus reads the status object's fields and result_counts, and rejects any other key through CheckKeys. Service::Status writes the four request counters exactly as the fixture gives them, or zero. I want an optional growth_per_minute object in the fixture's status section. Its keys match the four counter names, and anything else is rejected, as at the top level. A missing key means growth 0. Each value is read with Integer, bounded from 0 to a fixed ceiling, 100000000. The ceiling keeps the values sane. The growth is held as a fixed array of four in the order the counters go on the wire, rather than four more optionals, because Status applies it in a single loop.

Several other places have to change too. StatusFields needs the new optional field, and Service needs a start time to measure from. In Status, the elapsed milliseconds times the rate over 60000 is added to the fixture's value. I do the sum in unsigned 64-bit and then cut it to 32 bits, so the counters wrap the way a real server's do. A MoveCounters call, driven by a --moving-counters flag, fills in a default growth only when the fixture has none. Tests should check three things. An unknown key under growth_per_minute is rejected, and so is an out-of-range value. An absent key parses as zero. The counters rise between two status calls and wrap past 2^32 rather than saturate.